In spread mode 3, each bullet of a shot gets its own random jitter. The bullets drift apart and their even p1 spacing is lost. Each shot also uses up one random draw per bullet. The jitter should move the whole spread once, keeping the steps at p1, and each shot should take exactly one draw.

In case 3 of TAMA_Fire, bullet i == 0 sets p[2] to the first angle of a spread centred on the aim. That centring uses per_shot, and for an even count it adds a half-step of p[0]. After that, every bullet, not only the first, draws BTL_RandModPositive(p[1] + 1), adds it to p[2] and subtracts p[1] / 2. Because p[2] carries over from bullet to bullet, each bullet adds a fresh offset on top of the ones before it. The gaps between bullets become uneven, and the random stream advances once per bullet. I move the draw and the offset inside the i == 0 block, so the whole fan shifts once. The first bullet already sets the base angle, which makes it the natural place for the draw. With the jitter block-scoped, the case braces are no longer needed.

The advance between bullets probably happens elsewhere. The test should seed the generator and precompute the draws. It should then expect angles of -20+j, j and 20+j, with j being r0 % 9 - 4. It should also check that the next Rand() returns the second draw, which confirms that only one draw was used.